The live view of a fleet update is hard to follow. Each device is shown only by its address, so nobody can tell which site or room it is without looking it up. A Japanese or other wide inventory name would also break the column alignment. A device whose process has started but not yet reported anything looks the same as one still waiting. The plain log prints a line for every phase and every ten percent, which buries what matters. A finished device does not show how long it took or its MAC. I want each device shown by its address plus its inventory name, with columns that line up by what the eye sees. A just-started device should be visible as started. Plain output should be reduced to start, retries and a finished line that gives the result, the time, the MAC where known, and the detail.

Today this file does two jobs. It keeps per-device progress (ApplyEvent, ShowResult, FormatProgressLine and the helpers Bar, RateText and FormatDuration), and it also puts the run on the screen. TerminalBars redraws bars in place with cursor moves, PlainProgress prints lines, and ProgressView chooses between JSON, bars and plain, then prints the summary. The label is only DeviceProgress::label, the address. It is padded by Padded, which compares text.size() to the width. That counts bytes, so a multibyte name would shift every bar after it. PlainReport speaks on every phase change and every time percent crosses a multiple of ten, which turns a log of many devices into noise.

I will keep this file to one thing: what a device's line and plain messages say. Drawing moves out. The header's new comment assigns the run to live_view.h and the screen to progress_view.h. That fits the batch's new calls: view_.Started, view_.Due and Tick with a snapshot, and view_.End. TerminalBars, PlainProgress and ProgressView leave here, along with the json_events, summary_table and terminal includes. Their replacements still need writing and checking. In particular, the old Draw truncated with line.size() against the terminal width, and that truncation has to become width-aware wherever it ends up.

For the label, I will add a name field beside label and a ShownLabel that appends the name after a space when there is one. The batch sets name only when the label differs from the inventory name. A device that did not answer is labelled by its name, so that name won't be printed twice. JSON keeps using the bare address. Padding goes through PadToWidth from display_width.h, the same helper the inventory table is moving to, so wide characters count as the columns they fill. I considered keeping Padded and measuring differently, but one shared width helper is better than a second private one.

FormatProgressLine gains one case. When started is true and the phase is still Waiting, it says "started" instead of the Waiting phase's text. Otherwise the phase text is unchanged, and the finished branch still prints the result and detail. ShowResult now copies the outcome's mac and seconds too. FinishedText builds "result padded to 11 columns, two spaces, FormatDuration(seconds)", then the MAC and detail when they are not empty. FormatDuration already gives "-" for negative or over-large times, so an unknown time stays readable.

The plain path becomes PlainLine(before, after). It returns the finished text on the transition to finished, and the attempt message when attempt changes. It returns empty for phase or percent steps, so the caller prints nothing. When the text is not empty, it is prefixed with ShownLabel and passed through VisibleText. PlainStartLine gives "label: started" for the moment the process starts. Finish wins over an attempt change in the same step, which seems right because the end is what the reader needs.

Tests should cover several points. ShownLabel is the address alone when the name is empty, and address, space, name otherwise. FormatProgressLine pads a wide name so the bar starts at the same display column as an ASCII one. "started" appears only while started and still in Waiting. FinishedText should be checked with and without MAC and detail, and with a negative duration. PlainLine is empty for phase and ten-percent steps, and not empty for finish and retries. ShowResult should carry mac and seconds across.